The file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the switch in the message-box helper spreads short case bodies over several lines. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting-only pass; nothing about behaviour changes. The two project headers are included as "ui/main_window.h" before "ui/config_window.h". A sorting formatter wants config_window first. Swapping them should be harmless, since each header should be self-contained, but I'll confirm that config_window.h doesn't quietly rely on main_window.h being included earlier. In QtOperator::MessageBox, each BoxKind case puts its assignment and break on separate lines. The formatter probably has short case labels on a single line enabled, so each case collapses to one line.

The mapping stays identical. InformationCancel sets the button to Cancel, InformationOk keeps the Information icon and the Ok button, and Error switches the icon to Critical. I'm not hand-styling anything beyond what the formatter produces, and I'm not refactoring the switch into a table. No test needs to change. A format check run over the file should now report no differences, and a build should confirm that the include order still compiles.